Whole products by transforms are chosen badly on AVX-512 machines. The AVX-512 tier runs the AVX2 whole-product kernel. The choice between transforms and Karatsuba comes from a rough cost formula, and it misjudges where the transforms win, especially once Karatsuba starts working on normalised limbs. As a result, large multiplications and squares take the slower route over a wide range of sizes. Products and squares should use the fastest available method: a whole-product path that makes full use of AVX-512, and a switch point taken from timings on the shorter operand's size rather than from an estimate.

Today `wholeOf` returns `cyclicWholeAvx2` for both `Kernel::avx2` and `Kernel::avx512`, so the AVX-512 tier gains nothing from its wider vectors in whole products. `wholeLength` first rejects operands whose shorter side, times four, falls below `current.whole`. It then picks the shortest power of two covering the 10-digit coefficients' product and hands the decision to `wholePays`. That function compares n·log2(n) against an·bn^0.585, scaled so that `whole` means the break-even of a 4,096-coefficient transform of equal operands. The model assumes Karatsuba's cost is smooth. Past about 1,844 limbs, though, Karatsuba takes a level on normalised limbs and jumps in cost, and there the AVX-512 transforms win immediately. A formula built from exponents cannot see that step.

I'm dropping the model. `current.whole` becomes a plain limb threshold on the shorter operand: `wholeLength` returns 0 when `whole` is 0 or when `std::min(an, bn) < current.whole`. Otherwise it returns the power of two, as long as it fits within `kMaxCyclic` and `an + bn <= kMaxLimbs`. I considered retuning the constants inside `wholePays`, but that keeps a smooth curve fitted to a cost that is not smooth. Thresholds measured directly are simpler and match how the other columns of `kMeasured` already work. With `log2` and `pow` gone, `<cmath>` is no longer needed.

The AVX-512 tier gets its own entry, `cyclicWholeAvx512`. It holds two entries to a vector in every stage except the first and last. Those two stages run through the AVX2 file's `firstStageHalvesAvx2` and `lastStageHalvesAvx2`. The AVX-512 file's across-halves butterflies also get factored into `acrossForward` and `acrossBackward` so that both paths can share them. `wholeOf` checks avx512 before avx2. The measured whole thresholds move from 2125 to 2000 and from 2450 to 1845. If the limbs hold eight digits, which is probably the case, these match the 16,000 and 14,760 digits in the comment, and 1845 sits just past the 1,844-limb step. The comment above `kMeasured` should say this, and the comment on `wholeLength` should describe the new rule.

Edge cases need checking. The old special meanings of `whole` were 1 for always and 0 for never. A value of 1 still means always under the plain comparison, because `min(an, bn)` is at least 1, and 0 is still tested explicitly. The old four-times pre-check disappears, so unbalanced operands whose shorter side clears the threshold now take transforms whenever the length fits. That is intended, but the caller's handling of lopsided products still needs a look. Any tuning code that writes `thresholds` probably assumed the old meaning of `whole` and must be reviewed.

Tests should pin the boundary: `min(an, bn)` equal to `whole − 1` must yield 0, and equal to `whole` must yield the power of two. They should also pin the `kMaxCyclic` and `kMaxLimbs` rejections. The AVX-512 whole products and squares must match the reference products across every transform length up to `kMaxCyclic`, with `whole` forced to 1. Operands should include all-nines limbs, so that the `low` and `high` bounds are exercised.